Showing and hiding the attribute row or column moves the grid's cursor and selection. A data cell beside the fixed column, such as (1, 1), should come back unchanged after the attribute row and column are shown and hidden again. Bringing the attribute column back should not push the current column one step right.

Toggling attribute visibility changes the column count and the number of fixed columns: with the attribute row hidden the grid has 4 columns and 1 fixed column. The selection and the current column seem to be kept as raw grid indices. The test even expects Col() to be 3 after SetAttribRowVisible(true), although it was 2 just before. So every toggle shifts the cursor by the inserted or removed column or row. The worst case is a cell right next to the fixed column, where a shift can push the selection into the fixed area or clamp it. I want the selection and cursor to be translated into data coordinates before the toggle and mapped back after it. Patching single call sites would leave other toggle orders still drifting.

The test should select data cell (1, 1) and then turn the row on, the column on, the column off and the row off. Then it should check that the selection is exactly {1, 1, 1, 1}. After the attribute column comes back, Col() should now be 2 instead of 3. The width checks for ColWidths(-1) and ColWidths(2) should still pass. I also need to check how SetSelection and Col relate in this grid, so that the expected column number is really what the cursor reports.